A named cross-process mutex can become permanently unusable. If the process that creates the shared object dies partway through setting up the mutex, every later opener waits about a second and then fails, until someone removes the object by hand. Openers should instead detect that the creator is gone and finish the setup themselves, while still waiting briefly for a creator that is merely slow. Separately, timed locking currently measures its timeout against the wall clock, so changing the system time stretches or shortens waits. Timeouts should be unaffected by clock changes.

Today `MakeReady` coordinates setup through the state word alone. The first opener moves it from `kUninitialised` to `kInitialising` with a compare-exchange, initialises the mutex and stores `kReady`. If `InitialiseMutex` fails, it puts the word back to `kUninitialised`. Every other opener polls for `kReady` once per millisecond for `kReadyWaitMs` iterations. The gap is a creator that dies between the exchange and the final store. The word stays at `kInitialising` forever, nobody retries, and each later `MapObject` returns null after roughly a second. A value in shared memory cannot tell "someone is working on it" apart from "someone was working on it and vanished".

I need a marker whose ownership the kernel removes when the owner dies. An advisory `flock` on the `shm_open` descriptor does this. I take it before checking the size and before `ftruncate`, `mmap` and `MakeReady`, and release it by closing the descriptor once setup is done. Under that lock, any block not in `kReady` was either never initialised or left half-done by a dead creator. In both cases nobody can have used the mutex, so the holder simply initialises it again. That reduces the state word to a single meaningful value, `kReady`, so `kUninitialised` and `kInitialising` go away. A failed `InitialiseMutex` now just leaves the word unready for the next opener. I should still confirm that `flock` behaves as expected on shared-memory descriptors on the platforms we target.

I take the lock non-blocking and retry every millisecond, up to `kCreationWaitMs` times, instead of blocking outright. A creator that is alive but stopped, for example in a debugger or under SIGSTOP, would otherwise hang every opener with no limit. That keeps the one-second patience of the old scheme. `EWOULDBLOCK` and `EINTR` are retried, and any other error fails straight away. Putting the pid into the state word was an alternative, but pid reuse makes liveness checks unreliable, while the kernel's lock release is exact. The mapping now stays owned by a `shared_ptr` until `MakeReady` has run, and `close(fd)` runs on every path, so the lock is always given back.

For `LockFor`, the deadline comes from `CLOCK_MONOTONIC` and goes to `pthread_mutex_clocklock`, so a wall-clock jump no longer distorts the wait. I need to check that our libc provides `pthread_mutex_clocklock`. The thread sanitizer does not know this call, so I annotate it myself. `__tsan_mutex_pre_lock` goes before the call and `__tsan_mutex_post_lock` after it, with the try-lock-failed flag unless the result is 0 or `EOWNERDEAD`. Both of those results mean we hold the mutex. The old special annotation inside the `EOWNERDEAD` branch then goes, because the general one already covers it. That branch keeps calling `pthread_mutex_consistent` and returns `Abandoned`.

One edge case is an object that already exists at full size but has a stale state word. The size check skips `ftruncate`, and the lock-protected `MakeReady` still initialises the mutex. Another is two live openers racing. The second one waits on the file lock and then sees `kReady`, so it never initialises the mutex a second time. The acquire load and release store on the state word stay as they are, for openers on other mappings.

The test should plant a half-initialised object directly. It uses `shm_open` under the same name prefix, sizes the object, writes the value 1 into the state word and closes the descriptor, then calls `NamedMutex::Open`. It should check that open succeeds, that `LockFor` locks, that another thread times out while the lock is held, and that the other thread gets the lock after `Unlock`. That shows the recovered mutex really excludes.